While the record editor is open, clicking in the YT graph still grabs and moves the sample, or otherwise acts on it. A click should instead choose that year's ring in the editor's value grid, and Ctrl-click should extend the selection. The sample's dating must stay untouched.

Right now the graph window base class knows nothing about the record editor. The YT graph's ClickGraph takes hold of the sample when a press lands near its curve, and ValidRingCursor offers the Shift valid-ring cursor whenever a sample exists. The editor holds its own copy of the valid rings and applies it when it closes, so edits made through the graph during that time would be overwritten or would conflict. I don't want graph code depending on the editor dialog type, so I give the base class two std::function hooks, EditorOpen and SelectEditorYear. The main window wires them when it creates the graph windows. A small IsEditorOpen helper treats an unset hook as "closed".

ClickGraph checks for the editor first and hands the clicked year, plus whether Ctrl is held, to SelectEditorYear. It then returns true so dragging never starts. ValidRingCursor also refuses while the editor is open. On the editor side, SelectYear ignores years outside the record, and it extends from the current selection only if one already exists. The test should check that a plain click selects one ring, Ctrl-click widens the range, a later plain click resets it, and the Offset does not change.